Two test helpers each run a walk in a forked child process and collect what it prints: one lowers the open-descriptor limit, the other drops to an unprivileged user. Both carry the same hand-written pipe, fork, read and wait code. When a third test needs this, the copying will spread further, and a fix to one copy can miss the other. I want both helpers to share a single way of capturing a child's output, with each keeping its current result strings.

Today WalkWithFewDescriptors opens a pipe and forks. The child lowers RLIMIT_NOFILE, runs a WalkHarness, writes its text to the pipe and calls _exit(0), or calls _exit(3) if setrlimit fails. The parent reads until EOF, waits, and returns "child failed" for any abnormal or non-zero exit. A pipe error gives "pipe failed". WalkAsNobody in the folder-walk tests has the same scaffolding line for line. The only difference is what the child does before it writes. So the duplication is pure plumbing, and I want it in one place.

I will move the plumbing into a shared test support helper, test::ChildOutput in support/ChildOutput.h. It takes a callable that runs in the child and returns a string, and the parent receives that string. I prefer a lambda returning std::string over a helper that hands the caller a file descriptor to write to. That way the bodies can return early on a setup failure (return "child failed") instead of calling _exit with a magic code, and they end with return out. The helper has to keep the current contract. The child's text must reach the parent unchanged. Pipe or fork failure, and a crash or non-zero exit, must still produce distinct strings, and "child failed" must keep coming through so existing expectations hold. Whether the helper itself maps the pipe-failure case to "pipe failed" still needs a check when I write it.

One subtle point: a setup failure now returns "child failed" as ordinary output rather than as an exit status. The parent sees the same string, so the tests behave the same. Each includes the new header. The existing descriptor-exhaustion and unreadable-file tests cover the refactor, and a small check that a child's returned text round-trips would pin the helper down.